Two problems in the fast list's handling of an attached owner source need fixing, and both should be covered by tests.

First, the owner's synchronisation routine can be called from inside a sort comparison. The sort then puts its own copy of the records back and overwrites or shifts whatever the owner changed. While a sort runs, synchronisation should be refused. Once the sort is over, it should work normally again.

Second, following the tail on insertion should land on the same top row whether each insertion is shown at once, deferred, or comes through the owner's synchronisation.

The test file already has a hostile comparison, InsertingCompare. It inserts and appends from inside LVM_SORTITEMS, so the sort's reentrancy against ordinary messages is covered. What is not covered is the owner's own entry point: the sync function pointer on FastListSource, called with the instance block taken from GetWindowLongPtrA(fl, 0). The sort probably works on a private copy of the records and writes that copy back when it ends. Anything sync changes in the meantime would be lost or misaligned: added rows, states pulled in from the owner's states array, and shifted indices. The straightforward remedy is a guard in the sync path that answers 0 while a sort is in progress.

I could instead queue the request and replay it after the sort. That would mean keeping the operation, start and length and reconciling them against the reordered rows. The owner already re-syncs when it sees a short answer, so refusing is simpler and harder to get wrong. Refusing also matches how the owner is expected to retry.

For the sort test I am adding a SynchronisingCompare. On every comparison it calls sync with operations 1 to 4 over start 0, length 2, and records each answer. The setup attaches a source of five unsorted values with zeroed states and syncs them in. Before sorting, the owner's count becomes 6 and the first two states become LVIS_SELECTED, so a sync that got through would be visible. The test then pins down several things. Every recorded answer is 0, and at least one was recorded. The item count stays 5. The data comes out in ascending order, checked against std::sort, which needs the algorithm header. No row is selected. Finally, sync(block, 5, 1, 1) returns 1 after the sort, and row 5 carries indices[5]. The guard must therefore be cleared on every exit from the sort, including when the comparison misbehaves.

The second problem concerns insertion bit 25, FLI_FOLLOWTAIL. When an insertion is applied immediately, the scroll to keep the tail in view probably happens right there. When FLI_DEFERRED is set, or when the owner's sync inserts (which always defers), the request probably has to be remembered until the deferred refresh runs. Otherwise the follow-tail flag is dropped or applied against a stale count. The implementation needs to carry that pending request through to the refresh and apply it there with the same page arithmetic as the immediate path. I still need to look at how the deferred refresh computes its scroll target.

The follow-tail test runs three cases, each on a fresh window with an empty source of 60 indices. It inserts one item at a time: through FLM_APPENDRUN with or without FLI_DEFERRED, or by raising count and calling sync with 1 | FLI_FOLLOWTAIL. It then forces the refresh by sending WM_TIMER with id 14609 and reads LVM_GETTOPINDEX and FLM_GETWHOLEROWS. The test requires more than two whole rows. The top index must be above 0 and no greater than 59, and the last item must lie on the page. The deferred and synchronised tops must equal the immediate one. Comparing against the immediate case, rather than a hard-coded number, keeps the test independent of font and row height.

Edge cases to keep in mind: a sync arriving mid-sort must not partly apply, for example growing the count without taking the rows. A deferred follow-tail request mixed with later non-following insertions should probably still scroll once at refresh. Both tests should clean up with DestroyWindow so the static arrays are safe to reuse across cases.